Every lib_file_log call writes to its file on its own, one write per line. Traces that belong together, such as the four volume lines logged for each trade in the quote screen, hit the file as several small writes. That is wasteful in a hot path, and each group is split into separate writes. I want callers to be able to group a run of lines on a thread so each file's run goes out in one write. The bytes and their order must stay the same. Callers opt in with a scoped object, FileLogBatch, so they do need that name.

Today lib_file_log formats the stamp, prefix and text, ends the line with CR LF, and hands the bytes to t_logs.Append at once. So N lines mean N appends. I want a thread-local buffer that holds one file's run of lines while a batch is alive. A scoped FileLogBatch counts nesting depth. Only the outermost destructor flushes, so an inner batch ending does not write what the outer one is still gathering. Lines logged with no batch alive take the old path unchanged.

To keep order exact, the buffer holds a single file name. A line for a different file first flushes what is gathered, and so does a line that would overflow the fixed 8192-byte store. A line bigger than the store, or a name too long for the 512-byte name field, flushes first and is then appended directly. That means nothing is reordered and nothing is dropped. I am deliberately not keeping per-file buffers. Those would reorder lines across files relative to the unbatched behaviour, and they would need more memory per thread. Failure handling stays with Append. A path whose folder does not exist should still come to nothing, as before.

Callers need to change too: the header declares the non-copyable class, and the vx2001 trade trace wraps its four won_test.txt lines in a batch. The test should pin down several things. Gathered lines are not yet in the file mid-batch, and nesting defers the write to the outer end. A line to another file flushes the first file's lines. Several 2000-byte lines overflow the room and still come out in order. A missing folder leaves nothing behind. After the batch ends, lines are written at once again.